Each print opens page setup and the print dialog on the default printer. A printer, paper size or orientation chosen on the previous print is forgotten. Users have to pick them again every time. The program should keep these choices for the life of the session, so repeated prints start from the last setup.

The main file holds the program's process-wide singletons. That includes the dialogs, reached through accessors such as TheOptionsDialog. The page printer lives somewhere else: a function-local static inside the still workers. PrintStill there lets PageSetupDlgW build the device mode and device names blocks, and DeviceBlocks frees them at the end of every print. So the printer and paper choice never carries over. The PagePrinter now keeps those handles itself and frees them in its destructor, so it is made non-copyable. I want one instance next to the other singletons, reached through ThePagePrinter() and declared in the header with a forward-declared zvp::PagePrinter.

The print worker should take the printer it is given instead of a hidden static. That lets a test pass its own PagePrinter. The single-argument StartPrintWorker then forwards to ThePagePrinter(); that definition still needs checking.

One edge case: a printer kept from last time may have gone away. The dialog then fails with an extended error, so the printer retries once from the default. Tests should pin down two things: the chosen blocks are handed to the next print, and a vanished printer falls back to the default.